When adding a record to a topic whose records carry a zip archive, a refused file (not a zip, or unreadable) leaves the user in an empty add with no way to pick again. Cancelling the file dialog also leaves the add open, with no archive attached. The user should be asked again after a refused file. A cancel should end the add cleanly, because such a record without its archive is meaningless.

Today RecordZip::AskZipFile shows the open dialog once and returns nothing. A cancel, an empty name or a refused file just falls out of the function. FrmRecord::NewRecord then carries on into StartTrackingChanges with the form in the adding state and no archive stored. AddZipedFile already reports its own reason when it refuses a file, so the caller only has to decide what happens next. I'll wrap the dialog in a loop so that a refusal leads back to ShowOpen. The SUCCEED message and a true result come only after a file is accepted. A cancel or empty name returns false, and a real dialog error is still shown through showError first. I'm turning the void into a bool rather than having the zip helper reach into the form, so the form decides the outcome: NewRecord calls discardPending and returns when the result is false. The header comment should say this.

A related hole is that save() can store a record whose question is blank. I'll refuse that as "nothing to save", and AskSaveOnExit should let the window close when a refused save left no pending change. Tests should pin down three things: a cancel returns the form to Browsing with the shown record untouched and the count unchanged; after a non-zip file the dialog opens again; and a good file picked after a refused one is described as usual.